The template combo's context menu ("Edit...", "New", "Dublicate", "Delete") always shows English, whatever language the application runs in. So does the accessible name "Templates" that screen readers announce for that menu. The rest of the interface is being made translatable: dialog captions, caption-bar buttons, tooltips and file-dialog filters. This menu should follow the same rule, so that a localized build shows these entries and the menu's accessible name in the user's language. The command each entry runs must not change.

Today `OpenMenuAt` builds the menu from the constexpr `kMenuItems` table. Each entry's `text` goes through `controls::Qs` and into `addAction`, and the menu's accessible name is a fixed `QStringLiteral("Templates")`. No translation lookup happens anywhere in that path, so a loaded translator never sees these strings. Because the table holds raw `const char*` literals in a constexpr array, I can't wrap them in a call that runs at startup.

The fix that keeps the table intact is to mark each literal with `QT_TRANSLATE_NOOP` under one context, "TemplateCombo". The array stays constexpr and the lookup is deferred to the point of use. In `OpenMenuAt` the action text then becomes `QCoreApplication::translate("TemplateCombo", item.text)`, and the accessible name uses the same context. Other widgets getting the same treatment use `QCoreApplication::translate` with a literal context name: the caption bar with "CCaptionBar" and the save dialog with "SaveDialog". This file follows them and needs the `<QCoreApplication>` include. I considered `tr()`, but it would tie the context to the class name and would not work on a static table. I keep the source spelling "Dublicate" as it is, because changing it would change the translation key. Fixing the English text is a separate matter. Each item's `id` and `command` are untouched, so actions still carry the same data and dispatch the same command. The object name "TemplateComboMenu" stays untranslated, because tests probably find the menu by it.

The .ts files will probably need regenerating so the "TemplateCombo" context is picked up. A test should check two things. With no translator installed, the four action texts and the accessible name are still the English strings. With a translator for "TemplateCombo" installed, both are replaced, and each action's `data()` still equals its id.